The creator service test fixtures each declare the same collaborators themselves: a temp directory, a recording logger and context, a fake worker for one host, a recording gatherer, a file store under the temp root's state directory, a FakeRun, a deploy control that always hands back that run, and a run state built on it. RepositoryServiceTest and ServiceTest duplicate this block nearly line for line. The fixtures should share one definition, so that a change to how a service under test is assembled happens in one place and the copies cannot drift apart.

Right now RepositoryServiceTest derives straight from ::testing::Test and builds a long run of members itself. It has dir_ as a TempDir, logger_ and ctx_, worker_ as a FakeWorker for kHost, gather_, storage_ rooted at dir_.path + "/state", run_ as a FakeRun, control_ with a factory lambda that casts run_ to deploy::Interface and uses CpCopy, and state_ as a RunState over control_. ServiceTest in the other test file has the same block, with the host spelled out as "10.0.0.1". The only difference between the two is the host string, so the shared parts belong in the test-support header, next to RecordingLogger, RecordingGather and CannedSelector.

I'll add a ServiceParts fixture base to that header. It takes the host in its constructor and builds worker_ from it. The rest keep their default member initializers. Member order matters here. dir_ must come before storage_ because storage_ reads dir_.path. control_ must come before state_. The lambda captures this and reads run_ only when it is called, so it only needs run_ to be set by then. The header then needs gtest, run_state, deploy_control, storage, the slog context, creator_testing and fake_worker includes.

Both fixtures then derive from ServiceParts and pass their host: kHost here, "10.0.0.1" in the other file. They keep their own extras: repo_, cmdb_, deps_ and svc_ here, and status_, selector_, deps_ and svc_ there. The FakeRun and TempDir using-declarations become dead here and go. The other file still uses FakeRun elsewhere, so it keeps that one. No test behaviour should change. The existing suites passing unchanged is the check, along with anything that reads worker_ hosts or storage under dir_.